ASCII letter checks and lowercasing are written separately in many places: inline helpers in this header, plus private copies and lambdas in the compose-flag, repeat, currency, tone-key and key-variant code. The copies can drift apart. All of these places should share one set of definitions, with no change in behaviour.

Right now this header defines IsAsciiUpper, IsAsciiLower, IsAsciiLetter and IsAsciiDigit inline. Other files keep their own copies: an anonymous-namespace IsUpperAscii, IsUpper and Lower in the key-variant code, a LowerAscii helper, and a lambda that adds 32 to A–Z in HasAdjacentRepeat and CurrencyFix. Each lowering copy lowercases only A–Z and returns every other char16_t as it is. I want one shared home for the classifiers and one shared lowering helper, so I am removing the definitions from this header rather than adding yet another copy next to them.

The main risk is callers losing these names. CurrencyFix still calls IsAsciiDigit, and IsCapitalised is declared right here. Everything that got the helpers through this header probably needs the new include, and I still need to check each file. Behaviour must stay identical. Tests should pin down that "aA" counts as an adjacent repeat, that "XIX" is still read as Roman nineteen, that "VND" plus "dd" is still handled, and that digits and non-ASCII characters pass through unchanged.